When a numeric value does not fit its edit at full width, the search for the widest stretch that fits measures six or seven stretches, and each one costs a font of its own. Because widths scale nearly in proportion to stretch, most faces should need only a few measurements. The result must not change: the same widest fitting stretch, down to the narrowest allowed.

Today NumericStretch returns 100 when the value fits. Otherwise it halves the interval between kNarrowestStretch and 100, so it measures 75, 62, 68 and so on, even when the first measurement shows almost exactly where the boundary is. The comment gives the reason for halving rather than the room-to-need ratio: glyph widths round to whole pixels, and a system may narrow a font only in whole-pixel steps of its average width. That reason argues against trusting the ratio. It does not argue against trying the ratio first. My plan is to interpolate between the widths measured so far (a fitting point, taken as 0 at stretch 0 before any fits, and the narrowest point that does not fit) to the stretch where the value just fills the room. If that stretch fits, I also try the one above it to confirm the boundary. I allow this at most twice, then fall back to the existing halving loop for faces where rounding moved the boundary further.

The edge cases need care. I clamp every guess strictly between narrow and wide, so "no room at all" or a width that never changes goes to 51 rather than below the floor. I guard against division by zero when the needed widths do not differ. The last stretch measured must still be the one returned. The test should pin the exact sequence of stretches measured in each case, along with the result, so it shows both that fewer fonts are made and that the answer is unchanged.